Several list and picker windows (the order-transfer picker, the old placed-orders list, the purchase list, the cheque/note forms, the document lists) take the session context read-only. Yet some of them open other windows that need a writable session: the order editor, and the barcode label window opened from the purchase list. To get one, they cast the const away, which is misleading and fragile. These windows and their entry functions should take the session as the main window holds it, writable, so opening editors from them is honest and needs no casting.

Right now TFormSipAktar, TFormSipVerBak, TFormAlisBak, the cheque/note forms and BelgeListesi each store a `const SessionContext&`. Their entry functions, such as SelectSipAktar, EskiSipVerSec, AlisSec, EskiIrsaliyeSec, BordroHrkGir, BordroAc and CSFaturaOdeme, take a const reference too. In at least two places that const is not true to what the window does. TFormSipVerBak::siparisAc calls SipVerGir through a file-local helper, sv_oturum, which const_casts the session. Its comment says the quote and claim pickers need the session as the main window holds it. TFormAlisBak::BarkodEtiketiClick puts `const_cast<SessionContext*>(&m_ctx)` into the OpenRequest's ctx. So the const promise is broken in practice, and the casts hide that these lists lead to code that may change the session.

One could keep the const signatures and put the casts in one shared helper. That still lies about intent, and if the session is ever really const, writing through the cast is undefined behaviour. The cleaner fix is to push the non-const reference up to where it really comes from, the main window. The member becomes `SessionContext&`, the constructors and free functions take `SessionContext&`, and both casts go away. sv_oturum is deleted and SipVerGir gets m_ctx directly. Other calls such as VerSipSil(m_ctx, m_db, ...) and `m_db(ctx.Database1)` should still compile, since a non-const reference binds to const parameters.

The change ripples outward. Every caller of these constructors and entry functions must now have a mutable session. Probably most already do, since they get it from the main window, but any caller holding only a const reference stops compiling and needs its own signature widened. I have to follow those errors through the sales, invoicing, accounts and document-list code. Subclasses of BelgeListesi must change their constructors to match. Header and source declarations must agree, or the linker will find missing overloads.

There is no change in behaviour to test. The windows open the same things with the same session object. A build that compiles and links cleanly is the main check. A smoke run should still cover opening an order from "Eski Verilen Siparişler" and the barcode label from the purchase list, to confirm that both still reach the same session.